The fuzz model never has the host hand over the rest of a dead link's read. In practice a host can call handle_disconnected and then feed lines the server had already sent on that link: our JOIN's echo, history pages, live lines, echoes of our own messages. The fuzzer always throws these away, so this path goes untested. It should be one of the ways a link goes down, chosen by the input. The final history invariant must still hold, allowing that such a fed JOIN echo may be what first brings #fz into the model.

Today, when step 2 takes a link down (k % 4 == 0), `drop` runs. It collects the labels of lines left in `engine_.transmit` and `engine_.held` and calls the end callback, here `handle_disconnected`. It then bumps `link_`, resets `registering_exits_` and tells the server model the link ended. Whatever the server had sent on that link but the host had not fed simply goes with it. The engine, though, documents that lines fed after a disconnect are still that link's. The fuzzer never reaches that path: no JOIN echo, page or live line ever arrives while the link is Down.

I will give `drop` a `last_read` flag, defaulting to false so its other callers keep their behaviour, and pass it from step 2 when `k & 8` is set. The new bit sits beside the existing `k & 4` write-failure bit, so no new step kind is needed and the input encoding stays compact. With the flag, `drop` calls `deliver()` right after the end callback and before `++link_` and `server_.link_ended()`. That order matters: those lines are fed while the server model still counts the old link, so any bookkeeping tied to the link counter treats them as that link's and not the next one's.

There are edge cases in what gets fed. Only what was actually sent should reach the host. Answers the server was still holding back when the link ended were never sent, so `deliver` must not release them. I still need to check whether `deliver` flushes held-back output and, if so, keep it from doing that here. A partial line is another case: fed lines would be glued onto it, so this feed must not happen while one waits. I need to look at how `deliver` treats a pending partial line and guard against it if needed. Within what is fed, the order must be the order sent: our JOIN's echo, pages, live lines, then our echoes.

The loop after the drop, over `engine_.transmit`, has to stay right too. The engine side is changing so that our JOIN read while Down continues before `end_resume` and before the WHOX query, and so queues no WHO. That means lines fed after the end should put nothing into transmit. Lines made while down still stay, as before. I am updating that comment and the header comments to match. I am also noting in the invariant that a JOIN echo fed after a drop may be what first puts #fz in the model. The invariant should still hold, because the next link asks its CHATHISTORY from the resume point the fed JOIN left alone.

As for tests, the fuzzer's invariant is the main check. Cases reached through `k & 8` should end with a log holding each kept message once and others' in the order said. The unit tests alongside pin down the specifics. A dead link's JOIN echo, with or without a full or short page and a live line, leaves `resume_points` unchanged, writes nothing, and puts no WHO ahead of the next link's CAP LS. The next link asks after the same msgid. The dead link's last lines also set the heard time that a channel without a msgid resumes from.